The second argument of cutName is called "spec", which says nothing about what it holds: a separator-delimited list of cuts, each a text marker or a character count. The name should say that it is a set of cuts, and the same name should be used in the declaration, the definition and the tests. Readers and callers should not have to read the body to learn what to pass.

Today cutName takes text, spec and a separator. It splits spec on the separator and reads the first part as the start cut. Going by the test rows, a cut is either a text marker such as "ABC_" or a count such as "4", and parts after the first two remove characters. "spec" describes none of this. I am renaming the parameter to "cuts" in the header declaration, in the definition where it is split, and in the test. I keep the rename purely nominal: I could change the signature, or split it into a parsed structure, but that would reach every caller and is not what is asked. Behaviour does not change, so every existing test row should keep passing as it is.

In the test file, cutName_data declares the column as "cuts" rather than "spec". cutName fetches it by that same name, since QFETCH must match the column name exactly or the test fails at runtime. The "empty spec" row becomes "no cuts" to match. Its data stays "ABC" with an empty string, expecting "ABC", and it still pins down that no cuts leave the text untouched. I should check other callers and any comments for leftover mentions of "spec".